Two things slow our uploads down. When a sensor runs at 57600 baud, every search first spends a full time-out at 19200, even when we already know the port's last sensor used 57600. The check after an upload, which confirms the sensor has left its bootloader, is slow as well. It waits out several identification requests with the full settings time-out, and it may ask requests the sensor never answered. Callers should be able to choose which rate the search tries first. That final check should also end much sooner, without ever taking a missed answer as proof that the sensor left bootloader mode.

Open always tries 19200 and then 57600. At each rate, GetDeviceInfo sends 0x0C with FDefTimeout. At 57600 it also sends 0x0B, because sensors with a 16-bit ID answer only that, and only at that rate. A 57600 sensor is therefore found only after a whole default time-out of silence at 19200. After the image is complete, an upload must see CFinalIdentAttempts identification requests go unanswered. That check probably goes through the same identification path with the same long time-out. So when the sensor has left bootloader mode, as it should, each silent request costs a full FDefTimeout, and at 57600 up to two of them.

For the search, I let the caller name the rate to try first: 19200 or 57600, perhaps the one the port's last sensor had. Any other value means the usual order, so a stray 9600 cannot produce a nonsense order. Like the limits, this setting survives Open and Close. Open only picks between two fixed orders, and what is asked at each rate stays as it is: 0x0C at 19200, then 0x0C and 0x0B at 57600, each with the full time-out. I considered shortening the search time-outs too, but that risks missing slow sensors. Reordering the rates saves the waste without that risk.

For the final check, I keep which request found the sensor and how long its answer took. Since the sensor answered that request, asking it again is the right probe. If the command is unknown (0), I fall back to GetDeviceInfo's order. I move the request-and-parse step into a helper that accepts a reply only with the payload size of its own command: 3 bytes for 0x0C, 4 for 0x0B. GetDeviceInfo then becomes a loop over the two commands that times each attempt. I clamp the time it records to CMaxDefTimeout.

The quiet time-out should follow from the line, not from the settings. It covers the request plus the longest reply, (6 + 257) characters of 11 bits, rounded up, which is about 151 ms at 19200 and 51 ms at 57600. On top of that it adds a turnaround allowance (CQuietTurnaroundMs, 50), USB adapter latency (CQuietAdapterMs, 40: an FTDI latency timer each way and a frame) and a margin (CQuietMarginMs, 50). The total is 291 ms at 19200 and 191 ms at 57600. It must never be shorter than twice the time the found sensor took to answer plus the margin, which protects slow sensors and network serial servers. It must never be longer than FDefTimeout. I floor the rate at 300 so the division never sees zero.

Close must clear the stored command and time along with the sensor ID and version, and so must a failed Open. Otherwise a later upload could probe with a command from a sensor that is no longer there. The first-rate setting is deliberately not cleared. The comments on Open, GetDeviceInfo and the upload need to say what they now do. The upload's own loop still needs a look, so that it uses the stored command and QuietTimeout for every one of the CFinalIdentAttempts requests.

A table test with a fake port should cover both orders: 8-bit and 16-bit sensors, a sensor at either rate or absent, and an invalid first rate. It should check the rates the requests were sent at, the command bytes, and the simulated time waited. For example, 57600 first with an 8-bit sensor there should cost about 1 ms instead of about 1001. It should also check the sensor ID and IdentCommand found, and that after Close the first rate survives while IdentCommand returns to 0. Separate tests should pin QuietTimeout at both rates, its floor and its cap, and that the final check sends only the remembered request.